Status conditions in condition lists never hold, because they go through a placeholder evaluator. They need real evaluation: compare a character or common variable against an operand (for example a random draw or a flow variable), and keep the last operand in the condition record. Blocks, flows and map cells depend on this.

Right now EvalCond sends COND_STATUS to seam::EvalStatusCond. That is a function pointer whose default never holds, so any list that contains a status condition is decided wrongly unless a test swaps the pointer out. The status operation code is now ready, so I can call EvalStatusCond from status_op.h directly and remove both the seam pointer and its typedef. The same goes for ApplyFlowArranges in the command reset path. I need the call directly, not through the pointer, because the real evaluator writes the resolved operand back into the record's m_nValue. EvalCond takes a const cCond&, so I use a const_cast here. That is sound only because the lists are stored in mutable definitions (the flow def, the cell), and I'll leave a comment saying so.

The tests can no longer install a recording evaluator. They should instead build real status conditions: common variable 0 compared against a random or flow-variable operand. Then they can check which conditions ran by reading the kept m_nValue. A flow's start condition should end up holding the flow variable's value, and map cells can be ordered by replaying random draws.